PNG export of a kaleidoscope figure replays each copy string by string, so it is slow and may not match how the canvas draws the copies. When a large figure is scaled down to fit, the PNG also records the wrong density, so the image's size in inches no longer matches the figure's frame. Wanted: PNG export that draws the copies the way the canvas does, still reports progress and can be cancelled, and a PNG whose recorded size in inches stays the figure's own size.

Today PngWriter only takes strings through the replay sink, so write_figure replays every copy in turn. The canvas instead draws all the turned copies at once with whole_figure and a copy_turn for each copy. I want PngWriter to offer a draw_copies entry that takes the figure's strings, colour runs and turns. It flushes pending segments with draw(), then hands the pixels to a CopiesRaster and draws it piece by piece, asking progress between pieces and returning how many copies it drew. For that the writer has to keep the WorkerPool it was built with as a member. On the FigureExport side, a figure that cannot be drawn whole still falls back to replay_strings, and a drawn count below copies is reported as cancelled.

Second, finish() writes kDotsPerInch * pixel_ratio_ into pHYs. When frame.scale < 1 the pixels are fewer but that density stays the same, so the stored size shrinks. I'll store dots_per_inch_ and, when scaled, set it to width_ divided by the unscaled frame's width_inches(). The test should pin dotsPerMeterX for the scaled case and keep the old value when not scaled.